The window benchmarks each carry their own copy of a main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any further benchmark executable needing Qt would have to copy it again. One shared entry point is wanted so they stay consistent.

The benchmark source for BM_pintar_pantalla ends with a handwritten main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set, so a user's own choice of platform wins. It then builds a QApplication, which has to live before any widget or painting work, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. This boilerplate has nothing to do with the particular benchmark. The header that already defines banco_ventana, the offscreen drawing-zone fixture, is the natural place for it, since every window benchmark includes that header.

I am adding an inline function in namespace quilvar that performs that same sequence and returns 0. I keep the separate main in each executable and call the function from it, rather than linking a shared main library. This keeps the build unchanged. The header now has to include QApplication and benchmark/benchmark.h. It also uses setenv, which is POSIX, just as the old main did. The function must take argc and argv unchanged, because QApplication keeps a reference to argc for the rest of the run. Other benchmark executables probably still need a look to switch them over.

A test should check two things. The benchmarks still run headless without a display. An explicitly set QT_QPA_PLATFORM is still respected.